The main window exposes a run counter, setUpRuns(), that exists only so the tests can check that one-time set-up does not repeat when the window is reactivated. This test-only surface should go. The guarantee still needs a test that checks it through behaviour the window already shows.

Today the window keeps an int setUpCount and a public setUpRuns() accessor. setUpRunsOnceAcrossReactivation reads the accessor before and after switching to another window, reactivating, and changing the notebook page, and expects 1 both times. The counter exists only for that check. I am swapping it for a bool setUpDone, which is all the guard needs, and dropping the accessor. That leaves the test without its hook.

Instead of adding a different hook, I rely on what set-up visibly does: it leaves pipeline.PictureExtension as ".bmp". After checking that value, the test overwrites it with a marker, ".marked", and adds a comment saying a second set-up run would put the extension back. After the reactivation and page switch, the test asserts that the marker is still there. pipeline is already public, so nothing new is exposed. The test now pins down that one set-up side effect does not repeat, which is the actual guarantee, rather than a call count.